When a ROL voice is imported, events that share a time can come out in any order. A note may land before the program change or pitch bend meant for it, so it plays with the old instrument or the old bend. Among events at the same time, program changes (and time signature and tempo) should come first, then bends, then notes.

Right now Install copies the given Events into the track and then calls SortTrackByTime. That orders events by time only. It says nothing about which event goes first when several share a time, so an import that builds notes before program changes can keep that order. Playback sends events in track order, so a note that comes first sounds with the wrong program. I would rather fix the order in Install than make each importer emit events in the right sequence.

I'll sort the incoming vector before copying it, using std::stable_sort. It compares by time first, then by a rank: TimeSig, Tempo and PgmChg rank 0, PtchBnd ranks 1, everything else ranks 2. Because the sort is stable, events of equal rank at one time keep the order they were built in. With the vector already sorted, the SortTrackByTime call is redundant, so I'll drop it along with its include. I should check whether SortTrackByTime is stable, or whether any other caller depends on it. The test should build a voice with a program change, a bend and a note at time 0, then check that track events 0, 1 and 2 are PgmChg, PtchBnd and NoteOn, in that order.